The beauty academy's grade workbook cannot be imported yet. Only the regular grade workbook has an import path. The beauty sheet names its teacher, module and schedule by number in the header (B4, F4, S4), puts its dates in S6 and S7, and keeps the grade and exam class in columns R and S. Staff need it checked and recorded into CalifBeza with the same rules as the regular import: refuse at the first fault with a clear Spanish message and write nothing. Coordinators and the attendance role must not be able to use it.

Today the header declares PuedeImportarCalificaciones, which takes user and puesto, and PrepararImportacion, which validates a HojaCalificaciones in one round trip and throws ImportacionRechazada. It also declares GrabarImportacion and the messages kModuloNoExiste, kHorarioNoCorrecto and kProfesorNoExiste. Nothing prepares a HojaCalificacionesBelleza. The beauty workbook differs from the regular one in where things sit, not in the row rules, so I don't want a second copy of the grade, credential and class checks. On the implementation side I'm pulling the per-row work into a shared prepararFila that takes the grade and class texts as arguments, and pulling the credential lookups into shared helpers. The new PrepararImportacionBelleza then only has to read its own header, check the dates, and run the rows through the same path against the `CalifBeza` table.

The header numbers are the new edge case. Each of the three cells may be empty, may not be a whole number, may be negative, or may name no `personal`, `Modulos2` or `horarios` row. An empty cell needs its own message, distinct from "does not exist": kFaltaClaveModulo, kFaltaClaveHorario and kFaltaClaveProfesor sit next to the existing not-found texts. The role rule for this import is not the general one. The console's Procesos menu withholds the beauty import only from coordinators and the attendance role, so I'm adding PuedeImportarCalificacionesBelleza taking just the puesto. I'm not reusing the user-plus-puesto check, because it may not match what that menu entry allows. The window's save goes through the shared GrabarLibroImportado with a lambda, so the question and the writing stay in one place.

Tests should cover each missing header key and each key with no matching row, with nothing written in either case. They should also cover a bad date in S6 or S7, a row with a bad grade or no class, a good sheet writing into CalifBeza, and the role function refusing exactly the two excluded puestos.